The money, vehicle and points effects each do their own arithmetic and clamping. Cash and deposit have two near-identical handlers, and the same "apply the operation, then keep the field in range" rule is written out by hand many times, here and in the company, lot and game effects. Price percent handling is duplicated word for word between lot and game prices. I want one consistent rule for applying an operation within bounds, so the effects cannot drift apart. Behaviour must stay exactly as it is, including the cash percentage that applies twice and the insurance rule on losses.

Today `Money` takes a finished 64-bit value and clamps it to plus or minus `kMoneyCap`. Every caller works out that value itself: `block.Cash = Money(e.amount)` for set, `Money(int64_t{block.Cash} * e.percent / 100)` for percent, `Money(other + e.amount)` and `Money(other - e.amount)` in `SetFromOther`, and an explicit sum in the direct branch of `ChangePerCount`. `ChangeCash` and `ChangeDeposit` share the same switch. They differ only in the word they touch, the player methods they call for add and subtract (`AddCashKeepDeposit`/`PayCash` against `AddDepositKeepCash`/`PayFromDeposit`), and the quirk that the cash percentage is applied a second time through `AddCashKeepDeposit`. The other effect files repeat the pattern as `ClampTo(Operate(v, op, a), low, high)` or `ClampToInt32(Operate(...))`. The unsigned price percent appears twice, once as `ChangePrice` in the lot effects and once as a local `OperatePrice` in the game effects.

I plan to put the rule next to `Operate` and `ClampTo`: a function that applies an operation to a 32-bit field and clamps the result to [low, high], with the int32 range as the default bounds. The price helper moves into the same header. `Money` becomes a thin wrapper that passes the money range. For cash and deposit I will write one function that takes the word by reference and member pointers for the add and pay methods. The cash-only second percentage then stays in `ChangeCash`, after the shared call, so the odd behaviour sits visibly in one place and is not hidden inside the shared switch. `ApplyMoney` calls the shared function directly for deposit.

I considered passing the whole cash/deposit difference as a flag. I prefer member pointers because the add and subtract paths already go through the player's own rules, and those rules must not be bypassed. Set and percent write the word directly, as they do now. Subtract still asks `CoveredByInsurance` before paying.

Several cases need care. The percent branch of `SetFromOther` divides by a caller-supplied `divisor`, not 100, so it cannot go through `Operate`. It keeps a plain `ClampTo` on the money range. The percent call in the shared function passes `e.percent`, not `e.amount`, which matches today. `ChangeVehicle` currently applies `Operate` only for set, add and subtract, and otherwise just clamps the current value to 0..`kCar`. I will keep percent as clamp-only. Other op codes will now reach `Operate`, so I need to confirm that `Operate` leaves the value alone for an op it does not know, which is probably the case. `ChangePoints` can merge set and percent into one operate-within-0..`kPointsCap` call if `Operate` computes `a` for set and `v * a / 100` for percent. That needs a check against its definition. In the direct `ChangePerCount` branch, the pre-clamp to four times the cap stays, and the add then runs through `Money` with `kOpAdd`.

Outside this file, the company effects can swap `ClampToInt32(Operate(...))` for the new default-bounded form. The trend's percent branch stays as it is, because it scales `a` by the change rather than the trend. `PriceIndex` uses the bounded form with a floor of 1. The lot `ChangePrice` calls the shared price helper, and the `<algorithm>` include there becomes unnecessary.

Tests should cover each money operation on cash and on deposit at and past both caps. They should check that cash percent still compounds twice while deposit applies once, and that an insured subtract leaves both words alone and grows the pool. For `SetFromOther` they need each divisor, and for the vehicle, percent doing nothing except clamping. Points set and percent need checks at 0 and `kPointsCap`. For prices, a percent product that wraps as unsigned and one that falls below 1 should both give the old results.